The same Unicode White_Space word-splitting loop is written twice, once in the projects text helpers and once in command analysis. Line splitting with the trailing "\r" dropped is also done by hand in the Makefile target reader. Each copy can drift from the others. I want one shared, tested way to split text into words and into lines that every caller uses.

Today `projects::split_whitespace` walks the decoded scalars and treats a character as a separator only when it is valid and `u_isUWhiteSpace` says so. `command_words` repeats that loop with an npos sentinel in place of an optional. `make_targets` cuts the makefile at '\n' and strips a trailing '\r' inline. The right place for all of this is the support text helpers, which already hold `trim` and the scalar iterator. So I move `split_whitespace` there as it is and add `split_lines`. Both return views into the input. `command_words` then delegates, `script_name` calls the support version, and `make_targets` loops over lines. The projects header loses its vector include and the ICU include in its source file.

Tests should pin down several cases. An ill-formed unit stays inside its word. Empty or all-space input gives no words. "\r" is dropped only right before a feed or at the end, not in the middle of a line. A final "\n" opens no empty line, and empty text gives no lines. The old projects test moves over with the function.